Importing CFDI concepts into a waybill can bind a line to a product that was deleted in "Productos". This happens when the deleted product still matches the line's key and name, or its name and SAT keys. A deleted product should never complete a line. The live product of the same concept should be used when there is one. Otherwise the line should get no product, as when the host has none.

Today CompletarConProducto runs two plain queries on orgProduct. One matches ProductName, ClaveProdServ and ClaveUnidad when the line has no ProductKey. The other matches ProductKey and ProductName. Neither one filters on DeletedOn, so a deleted row can complete the line and lend it its ProductID, weight and other fields, and then the waybill saves against it. Elsewhere the same rule is being pulled into shared helpers in LiveProducts.h: FindLiveProduct(columns, criteria, params) returns the first live match, and LiveProductID does the same for an id. Here I switch both branches to FindLiveProduct and drop the local DataLayer reference. Adding "DeletedOn is Null" inline would work too, but it would copy the rule again instead of keeping it in one place. The criteria stay bound parameters, so descriptions with apostrophes still compare as they are. The existing Release guard still disposes the recordset.

The test should cover both branches, by key and name and by name and SAT keys. In each, a deleted product comes first and a live copy of the same concept is either present or absent. The line's ProductID should equal the live id or 0. PesoEnKg should come only from the live product. Save should succeed, and the stored ProductID should never be the deleted one.